Table and column names passed to the generic DB access calls are only checked for their characters, not their length. A name of megabytes is sent to the server, which hangs up. A refused name is echoed raw, so it can flood the output or carry terminal escapes. Names longer than the server's 64-character limit should be refused up front. Refusal messages should stay short and readable.

Today refusedName accepts any non-empty name made only of ASCII letters, digits and underscores, whatever its length. So a 20 MB run of 'a' passes and goes into a statement that probably exceeds the server's packet limit, and the connection drops. When a name is refused, it is streamed to stdout verbatim, control bytes included. I will add a length check against the server's 64-character identifier limit to the same gate, before any statement is built, and report that case separately as "longer than 64 characters". I prefer this to leaving the length to the server. For echoing, a small helper prints at most the first 64 bytes, with anything outside ' '..'~' written as \xNN in lowercase hex. The header comments should mention the limit.

The test should pin down several things. A 20<<20-byte name to DBDropTbl prints exactly 64 'a's and the length message. A name holding ESC, BEL and 0xff to DBReadInt shows as \x1b]0;owned\x07\xff with the character message. Both calls return false and run nothing. Exactly 64 characters is still allowed, so creating and then dropping a 64-'c' table succeeds. The bound is strict, greater than 64.